The dispersion choice is expressed two ways: an enum when parameters are updated, but a bare true/false "linear" flag for a run's input and for the velocity calculation. The two can silently disagree. Use one named dispersion setting everywhere so that computed runs match what the parameters say.

Today UpdateParameters takes a Dispersion enum (Linear or Quadratic). RunInput's third field and VelocitiesAt's last argument are a bool, where false means quadratic. Callers like this fixture write {kCW, kCH, false}, which reads as nothing and relies on the caller remembering the mapping. I'm replacing the bool with the same enum, renamed DispersionRelation so the name says what it is. I'm not keeping the bool and converting at the boundary, because that would leave two representations that can drift apart. The cost is that every call site has to change: tests, benchmarks, the command-line tool and the shared helpers. Where a test case still carries a linear bool, it maps it explicitly with a conditional.

In this fixture, both the UpdateParameters call and the ComputeSet input become Quadratic, which matches the meaning of the old false. Behaviour should be unchanged. The suite should still reach UpdateOutcome::Completed and produce 240 sets. The bit-for-bit frame hashes in the amplitude tests are what should pin that the results are identical.